When several MCMC runs are loaded, the Infer k page shows the traces and the per-run posteriors of k, but the convergence diagnostics for k and the log likelihood are on the separate Convergence page. Users judging whether the runs agree have to switch pages to see the flagged values. The diagnostics should appear on the Infer k page, between the trace and the posterior. The posterior chart's legend and tooltip also need to stay readable with long run file names. Runs should be numbered in the legend and named only in the tooltip.

Right now `InferKPage` has a trace chart and a posterior chart (`Chart2`/`Series3`) but no diagnostics of its own. The diagnostics table lives in `ConvergencePage`. `show_run_posteriors` hands `run_names` to `fill_run_posteriors`, which names each run's bar set after its file and labels the pool "Pooled". With file names in the legend, the bar legend crowds out. The same happens with the trace legend, which the charts code is switching to "K (run %1)" numbering.

I'm adding a `DiagnosticsTable` widget to the page, owned by the page. It is anchored at {75, 343, 678, 51} with {0, 0.5, 1, 0}, so it fills the gap between the trace and the posterior and stretches horizontally. An accessor, `diagnostics()`, lets `TForm1` fill it. In `apply_convergence` it calls `show_summaries` and passes the flagged count on to the Convergence page, which now only points to it. `apply_load` clears it with `clear_summaries`. I put the widget into a field rather than computing diagnostics on the page, because the values already arrive in `ConvergenceResult`.

`fill_run_posteriors` loses its `run_names` parameter, since the legend now says "Pooled", "Run 1", and so on. The three single-posterior calls (`show_posterior`, `show_no_posterior`, `reset_posterior`) just drop the extra empty argument. `show_run_posteriors` still rebuilds the pooled vector with its unused entry 0. It then calls the new `set_posterior_tooltip` with "Pooled" followed by the run names. This keeps the file names available on hover without crowding the legend.

There is one edge case. With fewer than two runs, the chart should look as before: red pooled bars, value labels, and no legend. In that case the tooltip should not prefix a set name. It matters that the tooltip is only installed in the multi-run path. I need to check that a later single-run load resets it cleanly, probably through `reset_posterior` and the pooled-only path in `fill_run_posteriors`, whose tooltip handling still needs a look.

Tests should pin down:
- the posterior legend text and visibility for one run and for several runs;
- the tooltip naming "Pooled" and the runs in order;
- that loading new files clears the table;
- that the flagged count reaches the Convergence page.